Drawing text that renders to an empty picture must quietly draw nothing and not fail. Two cases matter: a TTF font drawing a single space, and a bitmap font whose picture is too narrow for its glyph cells to have any width. Both are ordinary inputs and should not disturb the target.

The TTF test already covers draw_string with an empty string. In that case SDL_ttf hands back no surface at all, and the font treats that as "draw nothing". A lone space is different: as I understand it, SDL_ttf returns a real surface that is 0 x 0. That surface probably goes down the normal path of zooming to the target and blitting. A zero-sized source there may fail or misbehave. I would rather have the font treat a surface with no area the same way it treats a missing one than rely on each later step coping with it. So I'll check for empty dimensions where the rendered surface is picked up, and I'll rename the test so it covers both cases.

The bitmap font has the same problem in a different form. Its cell width comes from integer division of the picture width. As the layout test name suggests, a picture 15 pixels wide yields zero-width glyphs. char_width and string_width should report 0 there, and draw_string and draw_char should blit nothing without failing. The tests should pin down zero lit pixels on the target in every case. For the narrow bitmap they should also check the reported widths.